The browser cannot print a page today. Ctrl+P does nothing useful, and there is no print preview. Users expect the usual behaviour. Ctrl+P should open the system print dialog and print the current page on the printer they choose, and nothing should print if they cancel. A Print Preview command should show the page rendered into the preview. Printing to a PDF printer should produce a real PDF file. Each print job should report that it has finished exactly once, so callers can tell when output is complete.

The page controller can navigate, load, and run the edit-mode and properties scripts, but it has no way to hand the rendered page to a QPrinter. On the command side, nothing binds Ctrl+P or PrintPreview to a print dialog. I am adding a print entry point on the engine control that takes a QPrinter and a completion callback taking a bool. It probably wraps the web engine's asynchronous print-to-printer call. Because the engine finishes the job asynchronously, the callback is the only reliable signal that the file is written.

The tricky part is completion bookkeeping. If the finished signal from the engine is connected for every job and never disconnected, a second job would fire the first job's callback again, or fire its own twice. So each job has to own a one-shot connection and drop it after the first report. The command layer shows QPrintDialog and calls print only when the dialog is accepted, using the dialog's own printer. For preview, QPrintPreviewDialog's paint request triggers print into the preview printer, so at least one job is issued while the dialog is open. The fake control in the command tests needs to record the printers it receives.

The engine test loads a real page from the loopback server into a visible window. It prints to a PdfFormat printer in a temporary folder, waits for the callback, and expects ok to be true and the file to start with "%PDF-". It then runs a second job and checks that its callback fires once, waiting a short while to catch any duplicate. The command tests check three things: cancel prints nothing, accept prints exactly once to the chosen printer, and the preview has printed by the time it is shown.